Words quizzed after being received from a mail-magazine code are not counted toward the spaced review. The regular quizzes record every answer as a review of its word, but this path asks the new word once in each direction and records nothing. The answers given here should also count as reviews, filed under the word file the word was saved to, so review scheduling stays complete.

ReceiveMailCode adds the received word to the list and shows it. It then builds two QuizSessions, one per direction, and runs them through frmKor2Jap and frmJap2Kor. Nothing attaches a review taker to those sessions, so the answers leave no trace in the review book. The menu's RunQuiz now passes the sessions a taker from reviews_->TakerFor. That taker maps each list index to the source file it came from. Here every question concerns the single word, so the mapping can ignore the index and always return *path, the file the code was saved into.

I take a ReviewBook pointer and let it be null, so callers without a review book still work and tests can skip it. Taking the reviews has to happen before either StartSession runs, so I move the Kor2Jap start below the construction of both sessions. The callers need updating to pass the menu's book. A test should check that answering both directions records reviews against *path, and that a null book records nothing and still saves.